Number formatting by pattern ("0.##", "0.00", "#,##0.00") lives in the grid layer, so other code cannot reach it cleanly. The report code keeps its own simpler formatter and its own list of number types, which can format the same value differently from the grid, for example in rounding or thousands separators. I want one formatter, and one way to tell whether a value is a number, shared by the grid, the footers, reports and the data model. The grid's format tests should keep passing after the move, and its footer tests should still cover what the grid itself does.

Today this test file includes `platform/grid/DisplayFormat.h` and holds three groups of cases. `numbers` checks pattern formatting: half-up rounding (2.345 becomes "2.35"), carrying 9.999 up to "10", -0.001 becoming "0" rather than "-0", 0.1 + 0.2 showing as "0.3", thousands grouping, and 1e-20 showing as "0". `values` checks which QVariants can be formatted at all: doubles, ints and numeric text such as PostgreSQL's "12.50" can; plain text, null and an empty string cannot. `footers` checks the totals. Only the footer cases are really about the grid. The other two test a formatter that is about to move into the model layer.

The cause is where the formatter sits. The report's `FieldText` cannot sensibly depend on the grid, so it has its own `numberWithFormat`, built on `QString::number(..., 'f', n)` and trimming of trailing zeros. It has no grouping, and its rounding probably differs from the grid's on values like 2.345. It also keeps its own `isNumber`. I could have the report include the grid header, but that ties the report layer to the widget layer. Moving `DisplayFormat` down into `platform/model` is the cleaner fix. The grid, the report and the model loader can all depend on model. The number tests and `toNumber` go with it, so `FooterTotals` will call a free `toNumber` instead of `DisplayFormat::toNumber`.

In this file, the include moves to the model path and the `numbers` and `values` cases leave. They belong next to the model code, and I need to make sure they are carried over there, with every row intact, and not simply dropped. `using platform::DisplayFormat` stays, because the footer cases still build formats.

One behaviour shift needs pinning down. `FooterTotals::text` will pass a Sum straight to `format.format`, with no fallback to `QString::number(..., 'g', 15)` when the pattern is empty. So the empty pattern inside `DisplayFormat` has to give the same text the footer gave before. The footer tests, or the model's format tests, should include a row with no pattern and a sum that has float noise, so the two paths can't drift apart. The report side should also gain a case showing it now rounds and groups the way the grid does.